The report and bars commands of kestrova-cli accept only one data file, so going through a day's worth of files means one run per file, and a single bad file tells you nothing about the rest. Both commands should take several files, keep going past a file that fails while saying which file it was, and still give a meaningful exit status. With exactly one file, the output must stay exactly as the desktop program shows it. A new `csv` command should also write the groups of one or more files as CSV rows.

Today DecodeFileOrReport decodes one path into a fresh store. On failure it prints the outcome and returns its exit code. A data error prints the message and the detail but not the file name, which is fine when there is only one file. RunReport insists on exactly one argument, and RunBars on exactly two. Each builds its own store and result and writes the text straight to out. Nothing lets a caller loop over files, and a data error's message would be ambiguous in a batch.

I keep DecodeFileOrReport and give it an optional naming parameter that defaults to the old behaviour. Existing callers such as line then compile and behave unchanged. The messages for unreadable and too-large files already name the file, so only the data error path gains a quoted path prefix. The comment should no longer promise a fresh store, because one store gets reused. I should check that DecodeTelemetry resets it before each file.

The batch loop decodes in order, calls back for each file that decodes, and reports and skips the ones that fail. I choose this over stopping at the first failure because the help text will promise that the other files still go out. The exit code is the highest failure code, so std::max gives 66 over 65. A shared helper handles report and bars. With one file, it writes the text alone and uses the unnamed form. With several, it writes "==> FILE <==" and CR LF before each decoded file's text.

In bars the channel becomes args.back(), and the usage text changes to "FILE... CHANNEL". The existing test expecting the old usage line needs updating. The csv command needs the path for its file column, so it uses the per-file callback directly. Tests should cover these:
- a single file produces no header line
- several files produce headers with CR LF
- a failing file in the middle is skipped, with its name on err
- the mixed exit status is 66